Choosing "恢复备份" (restore a safety copy) freezes the window while the safety copies are listed, because each copy's file is read for its counts. With a long history this is slow. Listing should happen in the background like other history commands, and it should be cancellable.

Today HistoryCommands::restoreSafetyCopy calls listSafetyCopies on the data folder directly, on the UI thread. That reads every copy's file to get its counts, so a long history stalls the window before the choice box even appears. HistoryJobs already runs the other history commands on the worker through job_.start, with a title, cancellation and a refusal when another job is running. I'll add a listing entry point to HistoryJobs rather than spinning up a separate thread in HistoryCommands. It takes two callbacks, since its outcome is a list of copies rather than a HistoryChange. The listed callback gets the copies, and done gets a failure, a cancellation or a refusal.

On the worker, an exception from the listing becomes a problem message through problemOf. The cancelled flag is read from JobControl after the listing finishes. The refusal text is now shared between run and the new method, so I'll factor it out as refusedChange. On the command side, the code after the listing moves into offerSafetyCopies, which handles the empty case and the row choice. That needs a forward declaration and the vector include in the header. Tests should pin down four things. Copies reach the listed callback. A throwing listing reports the problem through done. A cancel reports the cancelled text. A busy job gives the refusal and never calls listed.